When the report preview gets a body that is no report, the operator sees "Unable to read/process report." but nothing tells why. A report that is nested too deeply fails silently too. The log should record the parser's reason and the line and column where reading stopped, so that broken reports can be diagnosed.

Today the report parser's constructor hands `nullptr` to `XML_CGenericParser<TRoot>`, so a report parser never logs anything. The depth guard is the check against `REPORT_MAX_NESTING`. It only sets `m_bError` and skips the element. The generic parser would then know that the document failed, but it has no reason or position for it. I'll add an optional `Core_CLogStream* pLog` to `CReportParser`, defaulting to null so existing callers still build. `CReportInstanceParser` and the display's `CLaidOutReportParser` then need to pass the GUI's log stream down.

For the depth failure, I'll record the reason through `m_parser.AddError` instead of logging it directly. That way it takes the same path as the parser's own refusals, and the generic parser's single "reason (line, column)" line reports it with the place the parser was at. I only add the error when `m_bError` is not yet set. That means it describes the first element past the limit, and no error is added if the document had already failed for another reason. A test should feed cut-short, refused-in-text, empty and 40-deep bodies through the display and check the log. The deep body should produce "Report nested too deeply: more than 32 levels" with line 1 and the column of the first element past the limit.